The palette editor's tests are split across several small tests (arrow swaps, opening a settings file, auto-create from a folder, clearing the name), and each checks a different subset of what should hold. Only the arrow test confirms that the cells keep their numbers and that nothing new lands in the undo history. Messages are checked in one test only, and the palette is compared in different ways. I want every editor control checked against the same rules: only the palette changes, no unexpected prompts appear, and the window then shows the design's entry. That way a regression in any control gets caught.

Right now the fixture has four slots for the editor's controls. arrowsWrap swaps an entry with its wrap-around neighbour and is the only one that checks cellsOf stays the same and history().names() has one entry. openSettings writes a file plus pictures, clicks openButton, and checks the second prompt and the tiles and names. autoCreate enqueues a folder and checks the folder caption and the tiles. clearingTheName backspaces the name field. Three helpers back them: tiles, names and checkShown. writePictures and pick are private members. pick also asserts the selection.

The trouble is that the invariants are uneven. A control that accidentally renumbered cells or recorded an undo step would pass three of the four tests. The palette is also described two ways: a tile string and a name list built from design().palette(). I want one table-driven slot. Each row names the selected entry, a control ("upper", "lower", "open", "auto" or "clear"), the file or folder chosen, the chosen file's bytes, the entry expected to be shown, one palette string, and the messages. Every row then goes through the same checks: no unexpected prompts, the joined Message-kind prompts, the palette summary, unchanged cells, a single history entry, and what the window shows.

For the palette string, I fold tiles and names into one summary: sixteen tile marks, a space, then the sixteen entry names joined by '|', read with design().entry(n). That lets the list check compare the list widget's sixteen item texts against palette.mid(17), so the expected names are written once. I considered keeping separate tiles and names columns, but one string makes each row read as a single picture of the palette. A kOldNames constant plus replace() keeps the auto-create and clear rows short.

The chosen column does double duty. Its first '|' part is the target passed to the prompter, either a file name or a folder. The remaining parts are pictures to write, and a trailing '!' marks bytes that are not a picture. If bytes is non-empty, it is written to the first part. An empty column means the chooser is cancelled, so the target is an empty QString, as before. For the arrow and clear rows the chosen column stays empty and the prompter is never consulted. Collecting only Message-kind prompts matters because auto-create also shows a folder prompt. That prompt is checked separately through shown.first().caption. For the .TSL row, I write a single design record rather than sixteen repetitions. The expected outcome (all old tiles, blank names, stop at 0.bmp) should not depend on that, but I'll confirm it still holds.

Edge cases to keep. The upper arrow at 0 and the lower arrow at F both give the same swapped summary, with the shown entry moving to 15 and 0 respectively. Twenty pictures fill only entries 1 to 15 and leave 0 alone. A cancelled folder chooser leaves the selection at 4, while a successful load resets it to 0. The bad-bitmap row keeps tile 0 as the picture and its name "x", and shows the general error box. The clear row empties only old5. The cell F set at (3, 2) makes the unchanged-cells check meaningful.

Smaller tidy-ups come with this. The w() accessor goes, in favour of f.window directly, including in paintedSwatchReachesPictureAfterClose. pick no longer asserts anything, because commands checks the selection itself right after picking. cleanup collapses to one line. The swatch pixel check, the number label and the name field text carry over from checkShown unchanged.